Saving a user from the user edit form mishandles two cases. When a new user's nick differs from an existing one only in letter case, the form does not refuse it, even though the server treats such nicks as the same. When a save is refused and the user then corrects the nick and accepts again, the stored password no longer matches what was typed, so that user cannot log in. A new user saved with no password should also end up with no usable password. The form should warn "Ya existe un usuario con este nick." and keep the password the user typed.

As I understand the user form, on accept it runs its checks and transforms the password field before the row is posted. The nick uniqueness check probably compares text exactly. So "ANA" passes when "ana" already exists, and the conflict only shows up at the server, which compares nicks without regard to case. The password problem comes from the order of work. The typed password seems to be replaced in the row by its hash before every check has passed. If a check then refuses the save, the row keeps the hash. On the next accept, that hash is treated as the typed password and hashed again. The stored value then matches neither "abc" nor anything the user knows.

I want two fixes. First, the nick check should compare case-insensitively, the same way the server does, so the refusal happens in the form with the warning "Ya existe un usuario con este nick." and not as a server error. Second, hashing should work from what the user typed, not from whatever is currently in the row. It should also happen only once the save is really going ahead, so that a refused attempt leaves nothing half-converted behind. I could try to detect whether the field already looks like a hash, but guessing from the value's shape is fragile. Taking the hash from the line edit's text at the moment of posting is simpler and always right.

Edge cases: a new user with an empty password field. Nothing typed should mean either nothing is stored or only the empty password matches. It must never match some other string such as the nick. An existing user being edited without touching the password should keep the stored hash. The earlier contrasena test covers that, and I need to check it still passes. I also need to confirm the nick check excludes the row being edited, so that changing only the case of your own nick is not refused.

For tests, I add one that creates a user through the form with no password and checks the stored value is empty or matches only the empty password, not "luis". A second test posts "ana" directly, then tries "ANA" through the form. It expects BAceptarClick to fail with exactly that one warning. It then changes the nick to "ana2" and accepts again. The stored nick must be "ana2", the hash must match "abc", and it must not match the lowercase MD5 of "abc", which would mean a double hash. The stored value must also differ from the fixed value ec0405c5aef93e771cd80e0db180b88b.